The main window routes too many messages to the installed macro page part: every macro page control id, the macro-set popup open/close messages and the kind-6 popup close. The window should forward to that part only the messages the macro page part still needs: the hook key and opening the macro manager.

Right now IsMacroPageMessage accepts anything in MacroPageId::kAll, kMsgKind6PopupClosed, kMsgMacroSetPopup and the whole kMacroSetPopupMessages range from kMsgOpenMacroSetPopup to kMsgMacroSetPopupClosed. It also accepts kMsgHookKey, kMsgOpenMacroManager and MainCommand::kMacroManager. So the macro part is offered control ids and popup traffic that it no longer owns. The likely case is that page switching and the macro-set lists are now handled elsewhere, since the tests check PageShown() instead of a page selection. I'll reduce the predicate to the three messages that remain. That lets me drop the range constant and the MacroPageIds include. I won't keep a narrower id range, because the only raw control id the macro part still handles is MainCommand::kMacroManager.

The risk is that some message I drop is still expected to reach the part. Whoever handled 0x834 and the popup messages before needs a look to be sure they're still consumed. The parts test should send kMsgOpenMacroManager and kMsgHookKey and expect both to reach the macro part, with the result 7 and nothing going to the keys part. It should no longer send 0x834. The page tests should assert PageShown() against the MainPage values.